When a translator opens a string from the quality findings list, fixes it and closes the editor, the list goes stale. To see findings that match the new text, the whole language has to be swept again, and on a large catalogue that is slow. The wanted result is that after an edit only that string is checked again. Its old findings go away, any new ones appear in their proper place, and every other finding stays as the sweep left it. The list should stay in entry order.

At present SweepLanguage is the only way to get findings for a language. It walks every entry and returns a list ordered by entry, and within one entry by kind. Nothing can refresh the findings of a few entries. So after an edit made from the quality view, there are two choices: run the full sweep again, or leave findings that no longer describe the text. I want a routine that takes the existing findings, the entries with their edited texts, and the indices that changed. It drops every finding for those indices, runs FindFindings again on each one, and merges the results back in. Both lists are sorted by entry, so a stable std::merge that compares only on entry is enough. Because it is stable, the kinds inside one entry keep their order. I don't need to sort the whole list again, and I don't need a tie-break on kind.

Edge cases need care. An index can be past the end of entries, and a translation can be emptied. In both cases the old findings for that entry must be dropped and nothing added, because the sweep does not check empty translations either. If the same index is passed twice, it must not produce its findings twice, so I turn the indices into a set first.

The test starts from the same findings each time: the two from the sweep, qtPlaceholders on entry 0 and accelerators on entry 2. It then edits one entry per case. The cases cover a fixed entry whose finding goes away, a new finding that slots in after the others, a new finding on an entry that had none before (entry 1, in the middle), and an emptied translation. The view and the main dialog then need wiring so that an edit calls the new routine.